A download job reports success even when it has nothing to save. A publication whose page count comes out as zero or negative still creates its folders and goes straight to the output step. A page whose picture fails all five tries gets a placeholder image that ends up in the archive as if it were the page. And a chapter where no page turns out to have a picture is not reported as an error. Each of these should instead fail the job with a clear reason in its row, and nothing should be saved.

Today `runPageDownloadLoop` sets the title only when the count is positive. It builds the pages and thumbs folders either way, and for a count of zero or less it calls `job.getResults` with that count, so an empty job is handed over as a success. `fetchPicture` returns `pagePlaceholder(...)` after its five tries. The loop adds that image as the thumb and carries on with `pageStep`. When the picture is the page itself, the saved output silently holds a grey box. The loop also never counts how many pages had a picture.

I want the count check to move before anything is made: `job.fail("no pages found")`, with no folders and no request. `fetchPicture` should return nullptr on failure, and the loop picks the placeholder itself, so the thumb strip still shows where it failed. Whether the job fails depends on a new slot, `pictureIsPage`. For a fetcher whose downloaded picture is only a thumbnail and whose `pageStep` fetches the real page, a missing thumbnail is not a missing page. Failing unconditionally would break those jobs, so the flag is the cleaner choice. I also count pages with pictures, so that zero of them fails with "none of the N pages has a picture". A failed `locatePage` gets a reason too, keeping `failReason` if the fetcher already set one.

In this test fixture the default becomes a thumbnail with the full page as the step, so `pictureIsPage` is false. The old no-pages test turns into a failure test for both 0 and -3. It checks the reason, an empty temporary folder, no output calls and no requests. One new test serves page 1 as text/html out of 2 pages: it expects two header requests, the "none of the 2 pages has a picture" reason and no output. The other sets `pictureIsPage` to true, clears `pageStep` and gives only one good picture for three pages. It expects one status plus five tries, page 3 never asked for, "page 2 of 3 could not be downloaded", the placeholder width added to the thumbs, and no output.

The fetchers' own tests need the same treatment. MangaStream with two or fewer links now fails. Issuu descriptions need a real page count. Submanga probably wants end-to-end checks that the archive matches the served bytes.